Pages that refresh a live chart every tick have to build a brand-new set of series and hand it over with setSeries, so the chart allocates fresh storage on each refresh. I want a way to refill the chart's existing series in place, so steady updates allocate nothing. Afterwards the legend, summary and repaint must still follow exactly as they do after setSeries.

Right now setSeries takes a vector by value and moves it into series_. So a caller updating on every tick has to build a whole new vector of LiveSeries, and the old buffers get thrown away. The setSeries comment already says that series keep their ChartColor and that colours are resolved when painting. What the chart does after the swap is small. It calls updateGeometry only when the count crosses the two-series threshold for the legend, then refreshSummary, then update. My plan is to pull that follow-up into a private seriesChanged(countBefore) that setSeries also calls. That way the two entry points cannot drift apart.

For the in-place path I'm adding a template updateSeries that takes a callable. It records the count, hands the callable series_ by reference, and then runs seriesChanged. I prefer this to returning a mutable reference, because with a reference a caller could edit the series and never trigger the refresh. The callable may also resize the vector, and the legend check covers that because it compares against the count from before. A test should check three things. Crossing between one and two series triggers a geometry update. Staying on the same side of the threshold does not. The summary refreshes after an in-place change.